The stage player tests still reach into the engine's state and write to it directly: settings, preferences and the song list are assigned field by field, and the player and song list are read straight off the test rig. The engine now keeps that state to itself, so these tests no longer fit how the engine is meant to be driven. They should set up fingering, transposition, repeats, speed-up and the two-song list in the supported way, and read the current song and playing state the same way. Every expected result must stay exactly as it is.

Today each test builds a `Rig` and then changes things by plain assignment. It writes `transposed.settings.Fingering`, `rig.settings.Repeat`, `rig.engine.preferences.transpose` and the speed-up and next-song preferences. `TwoSongs` resizes and fills `rig.songs.Songs` in place. The assertions read `rig.songs.CurrentSong` and `rig.player.Playing`. All of this assumes the engine's settings, preferences, songs and player are open members, or references to them held on the rig.

The engine is moving to the opposite model. Changes go through it: `ChangeSettings` and `ChangePreferences` take a callback that edits the structure. `EditSongs` does the same for the `SongCollection`. Reads go through `songs()` and `player()`. The other changed test file, for the keyboard follower, already uses this form, and the CLI performance builds its settings inside a `ChangeSettings` callback. Probably the point is that the engine can react to every change, for example by refreshing displays or saving, instead of being bypassed. So the direct writes here would either stop compiling or skip those reactions. I port this file to the same calls.

I could collapse the three speed-up preferences into one `ChangePreferences` call. I keep one call per field instead, so each old assignment maps onto one call and the test reads the way it did. Fingering in the transposition test is set on both the transposed and the written rig, each through its own engine. That keeps the comparison symmetric, as before. In `TwoSongs` the whole song-list setup moves into one `EditSongs` lambda. It captures nothing, because it only touches the collection it is handed. I keep the note about titles being assigned as whole `Text` values, since the GCC 12 -Wrestrict false warning still applies inside the lambda. The other file's follower test assigns bare literals, so that choice is local to this file.

Order matters in a few places. In `TwoSongs` the songs are edited first, then `onSongBox` is hooked up, then `playNextSong` and `nextSongPauseBeats` are set. I keep that sequence, so anything the engine does when songs change happens before the display callback is attached, just as with the old direct writes. All changes still come before `Play()` or `StopAt`. In the block that turns `playNextSong` off again, the second change comes after the constructor's, so the later value wins.

The reads become `two.rig.engine.songs().CurrentSong` and `two.rig.engine.player().Playing`. The checks are unchanged: current song 2 at the end of the list, 1 after a stop in the first song, 2 after a stop in the pause. Playing is false after a natural end and after a stop in the pause. Whatever the rig still exposes directly, such as `recorder` and `display`, stays as it is. Whether the rig keeps its own `settings`, `songs` and `player` members still needs a look in the rig helper.

No expected line changes. The transposition test must still match, for every fingering and semitone in range, a chart rewritten into the new key, and the chart box must keep its text. The known-chord case must still show the moved keys and first note. The speed-up cases must still hit the same tempos per pass. The next-song cases must still produce the same starts and clock counts. If any of these move, the engine's change path behaves differently from plain assignment, and that is what these tests should catch.